The main window's base commands and dialogs do not yet behave as the operator expects, and nothing checks them. "Add base" should ask for a name, create the base and go straight into the meter base editor. "Base options" should open that editor only when a base is chosen. The main window should stay disabled while any of these windows, or the protocol number, installation and about dialogs, is open. After the editor closes, the tree should be rebuilt with nothing chosen. "Выход" should close the window and leave the saved layout file behind. Each of these needs a regression test.

The main window tests currently cover the designed actions, the port choice surviving a restart, the tree pane width and the sample database. They never open a real dialog. The workspace fixture builds the data module, the sample rows and a TForm2, but it does not create the dialog globals (FNameBase, ChOptions, FUstanovka, FInformation, FNumberP). It also never points Form2 at the window it opens. Any command that reaches for one of those globals would touch a null pointer under test. The dialogs probably disable and re-enable the main window through Form2 as well, so that pointer has to be right too.

On the window side, ADDBaseExecute should hand off to FNameBase->open(this). OptionsBaseExecute should return early unless IsBaseSelected(), and otherwise call ChOptions->OpenForChosenBase(this). The name dialog passes control to the editor, and closing the editor rebuilds the tree. I keep that chain inside the dialogs rather than having TForm2 wait on each step. The window only starts the flow, which matches how the other commands already hand work to their modules.

The fixture needs a createDialogs() that allocates the five windows and records that it did. The destructor should delete them only in that case and null the globals afterwards, so the next test starts clean. Form2 should be set in openWindow() and cleared before the form is destroyed, both in the destructor and in restart(), so nothing is left pointing at a dead window. The exit test also needs to reach files in the program directory, which calls for a small filePath() accessor on the fixture.

For the new-base test I trigger the ADDBase action rather than calling the slot, so the action wiring is checked too. I type "Б7" into the dialog's Edit1, which I reach by object name, and press Return. At that point the editor must be visible and the main window still disabled, because one modal-like step hands over to the next. After ChOptions closes, the form must be enabled again and the tree outline must read "База счетчиков", "Б7". ChosenBaseName must be empty, and the enabled commands must fall back to create, begin and see-archive.

The editor test pins down the guard. Calling OptionsBaseExecute with nothing chosen must leave the editor hidden and the form enabled. Once a meter under Б1 is clicked, the action opens the editor and disables the form. The editor is expected to close DM1->TSlave while it is open, emptying the grid. After closing, ChosenMeterNum should be 0 while the tree still shows the base and its meter.

The three simple dialogs get one data-driven test keyed by action name (N8, N15, N14) and class name. It searches the visible top-level widgets with inherits() instead of referring to each global, checks that the form is disabled, closes the dialog and checks that the form is enabled again. The exit test confirms N5 reads "Выход", triggers it, expects the window hidden, and expects sources/mform.res to exist in the fixture directory. The test file will need QFile, QLineEdit and the OptionsForm, UNameBase and Windows headers.